The tree's lazy matcher returns, for each query, the first stored descriptor in its leaf whose distance is below the bound. That is not necessarily the nearest one. A true match is also missed entirely whenever its descriptor differs from the query on a split bit along the query's path, because it then sits in a different leaf. We need a matching mode that returns the closest descriptor under a strict bound. It should optionally also search a configurable number of neighbouring leaves, so that callers can trade speed for recall and accuracy. The existing lazy behaviour and its partitioned, order-preserving output must stay as they are.

Today matchLazy clears the output and splits the queries into `partitions` chunks. It runs matchChunk over them through ParallelFor, using only as many threads as `count / kMinQueriesPerThread` justifies, then concatenates the per-chunk results in order. For each query, matchChunk descends with `leafFor` to a single leaf and stops at the first candidate strictly below the bound. For 256-bit descriptors it does this through FirstWithinDistance on the leaf's packed copy against `DistanceLimit(maximumDistance)`; otherwise it loops over `mMatchables`. So the result depends on list order, and a neighbour separated only by one split bit is never looked at.

I want a closest-match variant without duplicating the chunking and threading. My plan is to move the whole body of matchLazy into a private matchAll that takes a small Search struct (closest flag plus alternateBranches). matchLazy then becomes matchAll with a default Search, and a new public matchClosest passes `{true, alternateBranches}`. I considered a bare bool parameter on matchLazy, but that would alter a public signature that callers use. A struct also keeps matchChunk's argument list stable as options grow.

The per-leaf work moves into a static searchLeaf that carries `reference` and `distance` across calls. When a reference already exists, the packed path lowers the limit to the current distance, so later leaves only replace it with something strictly closer. In closest mode this uses the new ClosestWithinDistance kernel, which keeps the first of equally close entries. The generic path gains the same `d < distance` condition and breaks only when not searching for the closest. The tie rule therefore stays deterministic: own leaf first, then alternates from the root down, each in list order.

For alternates, I walk from the root for up to `alternateBranches` steps while `node->mHasLeafs`. At each inner node I take the child the query would not take and search `other->leafFor(*query)`, then follow the query's own child. A large count like 300 just stops at the leaf because of the `mHasLeafs` condition, so no depth check is needed. With zero alternates, matchClosest is the own-leaf closest search. Null queries and an empty root keep being skipped as before.

Threading has to account for the extra work: each query now costs roughly `1 + alternateBranches` leaf scans. So the threshold for waking threads becomes `kMinQueriesPerThread / (1 + alternateBranches)`, floored at 64 so tiny chunks still don't spawn threads. The lazy path keeps the old constant. The BinarySearchTree wrapper needs a matchClosest that forwards threads (0 becomes 1) and the alternate count. The packed-descriptor header needs ClosestWithinDistance with plain and popcnt twins.

The test should train a tree on random 256-bit descriptors and take a leaf with at least three entries. A query equal to its third entry should give the first entry under lazy with a loose bound, but the equal entry at distance 0 under closest. Then I flip the root's split bit in that query. With no alternates and bound 10 it should find nothing. With 1, 3 and 300 alternates, and more than one partition, it should find that entry at distance 1. A bound of exactly 1 must yield no match, which pins down that the bound is strict.